The ScriptedUniforms test helper, a scripted stream of uniform random numbers that fails the test if too many are drawn, is copy-pasted into at least two transport test files. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file and at least one other each define their own ScriptedUniforms in an anonymous namespace. Each copy holds a vector of floats and hands them out from uniform(). When the script runs out, it calls ADD_FAILURE and returns 0.5f. drawn() reports how many values were taken. The two copies look identical, except that the other file carries a comment and this one doesn't. Keeping both in sync by hand is fragile, and any new test file would make a third copy.

I'll move the class into a test-only header, scripted_uniforms.h, inside a corvane::testing namespace, and bring it into each file with a using-declaration. That way the existing test bodies compile unchanged. The class itself stays the same: the same overrun failure, the same fallback value, the same drawn() accessor. The new header needs to include gtest, vector and initializer_list. The test target's include path probably needs to be able to find it, which I should check in the build setup. There is no new behaviour, so the existing tests passing unchanged is the check.